The link settings header only describes serial-style links. Ethernet links need their own parameters kept and edited: a list of subscribers, each with a name, address, IP and port, plus connection wait and attempt settings. This lets TCP connections be configured alongside the existing link records.

Right now the header has only LinkRecord. It holds the serial parameters: inter-byte and first-byte timeouts, port name, and the other fields. It also has the loader that puts a record into the link object as "Связаться" does. Nothing describes an Ethernet subscriber or the settings of a TCP link. Rather than grow LinkRecord with network fields that serial links never use, I'll nest a LinkRecord inside a separate Ethernet settings struct. That struct reuses the address, preambles, attempts and the two waits, and adds a connect wait, defaulting to 10 seconds, and a connect attempt count, defaulting to 1.

The attempt count is stored and edited, but the connection itself retries by time, so I'll say so in a comment. That way nobody assumes the count drives the retries. Each subscriber gets a name, a one-byte address defaulting to 1, a port defaulting to 0, and the IP as a std::array of four bytes with the first octet first. Using std::array means adding the <array> include. The code that loads and saves these settings, and the dialogs that edit them, still need checking. A test should pin down the defaults and the octet order.